When I pick "Preference Settings" in a chart window's menu, I only get a message saying the feature isn't available in this version. Chart preferences should be editable. Confirming the dialog should save them and immediately change how every open chart window draws, so all charts look the same.

Today CVWapStore's constructor keeps only the control block and the clock. Each CFChartView's chart control holds its own sChartSettings, so nothing exists that every window could share or that a dialog could edit once. The store is the one object all chart windows reach through Store(), so it should own a single CMasterChartSetting built from cb.Settings() and cb.Dlgs(). Chart controls then draw from its shared settings object on each redraw, instead of each window copying and syncing settings.

When the dialog's OK changes the settings, the open windows still have to repaint. So in the constructor I hook SetOnChanged to walk chartViews and call Redraw on each. The lambda captures this, which works because the member lives as long as the store. The header needs the member and a ChartSettings() accessor. The view also needs to share settings at construction, load them when the first window opens, and run the dialog through Views().RunChartSettings.

A test should cover two windows. Clearing one flag and pressing OK should change the panel border in both charts, trigger a redraw in the second, write "FALSE" to the settings file, and produce no "not available" message.